World.h currently sits under world/, alongside the low-level cube-world pieces. The World object now combines script, player, sound and 2D drawing, so it belongs with the scene-level code. This file, a benchmark or demo driver, should include the header from its new scene/ location so it keeps building. Its include block should also be tidied into alphabetical order.

This file includes "world/World.h" together with the other engine headers, but the includes are not alphabetical. "NoiseHeightmap.h" comes before "BenchPictures.h". "editor/Editor3DWorldGeneration.h", "model/Animated3DModel.h" and the World header are tacked on after "script/LuaManager.h". Once World.h moves to scene/, the old path stops compiling here. Since I have to touch the block anyway, I will sort it. That way the new "scene/World.h" lands between "player/Player.h" and "script/LuaManager.h", the same place it takes in the other files that get the same edit.

I could leave a forwarding header at world/World.h instead. But that keeps two names for one file, and every other includer is being updated directly, so I won't. Reordering the includes should be harmless as long as each header includes what it needs; the build will confirm it. I also still need to check that nothing else in the project, such as build lists or "Depends on" comments, still names world/World.h. A clean build of this target is the test that matters.